Compositing a layered document runs on a single thread, so large canvases convert slowly. Memory use is not bounded either: every nested group or clipping group holds another band buffer, and on a wide canvas with deep nesting this can grow with no limit and no clear failure. The compositor should use the worker threads the conversion offers and stay inside the conversion's memory budget. When even one row cannot fit in the budget, it should refuse with a message that explains why. A bottom layer that covers the canvas and whose transparency channel is entirely opaque should also produce output without an alpha channel.

Today `LayerComposite` sizes its band from a fixed 8 MiB divided by one row of floats, clamped between 1 and `kMaxBandRows`, and renders it with a single `BandRenderer` when `readRow` reaches the end of the previous band. Turning floats into output samples happens row by row on the reader's thread, using `std::clamp` for every sample and `std::lround` for every 8- and 16-bit sample. That calculation ignores the extra buffers the renderer takes for each level of group nesting, and it ignores the layers' row decoders. As a result the real peak memory can be many times the 8 MiB, and nothing checks it against a limit.

I want to pass a `MemoryBudget` and a thread count down through `openLayerComposite`. When the caller gives no budget, the compositor makes its own. Each lane gets its own `BandRenderer`, because a renderer carries decoder state and a buffer pool and cannot be shared between threads. An ordered-band helper hands rows back strictly in sequence, so `readRow` stays a plain copy. The lane converts its band to the document's byte format itself, so the per-sample conversion runs in parallel with the rendering.

Band sizing has to count everything. The cost of one row is the tree's planes (from `BandRenderer::planesNeeded`) plus the band's own planes, plus two output rows: the lane's and the reader's copy. If that one row exceeds the budget limit, I throw an error that gives the width, the nesting depth and the budget. Otherwise the number of lanes is capped in three ways:
- so that half the budget can hold a row, plus all the layers' decoders, in each lane;
- so that very costly rows fall back toward a single lane under the total working size;
- by the number of bands in the document.

The band rows then fill the working share, within the existing 1..64 range. I take the bands' bytes from the budget up front and give them back in the destructor. There, `bands_` must be reset first so the threads stop before their renderers are destroyed.

I also want to skip bands that no layer reaches. When `reachesRows` says nothing touches a band, I zero one row, convert it, and copy it down the rest of the band, with no rendering. I rewrite `writePlane` as one tight loop per depth. A `unit` helper clamps to 0..1 and maps NaN to 0, and adding 0.5 then truncating gives the same result as rounding for values that are not negative. This keeps the loops simple enough for the compiler to vectorise.

For `prepareLayerComposite`, the bottom layer currently counts as a background only if it has no transparency channel at all. Many files carry a transparency channel that is fully opaque. I read that channel row by row and stop at the first sample that is not opaque:
- 8-bit samples must be 0xff.
- 16-bit samples must be 0xffff.
- 32-bit samples must be at least 1.0.

Damaged data or an unsupported depth counts as not opaque, so alpha is kept. I also require that the bottom layer is not an adjustment layer and has full fill opacity, since either of those could leave the result partly transparent.

Tests should pin down several things:
- Output is byte-identical with one lane and with several, including documents with bands that no layer reaches.
- A tight budget on a deeply nested wide canvas produces the refusal message rather than an allocation.
- All budget is given back once the source is destroyed.
- A bottom layer with a fully opaque transparency channel loses its alpha, while one with a single translucent pixel keeps it.
- 8- and 16-bit samples round to the same values as before.